When an archive lists a folder as its own entry before the files inside it, the extractor creates that folder but does not treat it as a freshly made, empty folder the way it does when it creates a folder only to hold a file. The existing-file tracking probably falls back to reading and watching it like a folder that was already there, which costs extra events for each file written into it. Both kinds of folder the run creates should be handled alike. Files another program drops into either kind during extraction must still be noticed and asked about before anything is overwritten.

TExistingFiles::FolderMade records a folder as new and empty, with a fresh Folder entry in byPath, so it is neither read nor watched. Anything another program puts there meanwhile is found by the file's link when an entry's file would take that name. Right now it is only called from TEntryWriter::Extract, when FDestination.Folder reports Ready and FDestination.FolderMade() is true. It takes the file's path and splits off the parent. TEntryWriter::ExtractFolder creates a directory entry's folder with mkdirat and never tells TExistingFiles. When the archive's "new" folder entry comes first, the later "new/a.txt" finds the folder already present. The folder made for the run's own entry is then probably handled as an unknown folder: read from disk and watched, at the cost the comment on FolderMade warns about.

The fix is to report the folder from ExtractFolder as well. There I have the folder's own path, target, and not the path of a file inside it. So I change FolderMade to take the folder itself as a std::string_view and drop the Split inside it. Extract then passes std::string_view(target).substr(0, target.rfind('/')). I could keep the old signature and build a fake child path in ExtractFolder, but that is awkward. The folder is the thing being described, so the declaration's comment changes to speak of `folder` too.

I only call FolderMade when mkdirat returns 0. If it fails with EEXIST, the folder appeared between the check and the call, probably made by someone else, and its contents are unknown. It must stay on the normal path. Other errors still go to WriteFailed. When `there` is already true, nothing changes. FolderMade also clears FLast, as before. I still need to check that ExtractFolder's target carries no trailing slash, so its key in byPath matches the one Extract would derive from a child file.

The test should run both layouts: with and without a leading directory entry "new" with attribute 0x10. For each, run once answering Yes and once answering No. A callback writes "theirs" into out/new/b.txt just before that entry is extracted. In every case exactly that one path is asked about. b.txt ends up "ours" only on Yes and "theirs" on No, and c.txt is written normally. This pins down that a folder made for a directory entry still catches outside files through the link, the same as a folder made for a file.